When a batch is read statement by statement and the link to the server breaks partway, the reader keeps going. FreeTDS sometimes reports a broken link with a native number and a state of its own (for example "Unexpected EOF" under 01000). The current test, "has a native error and does not end reading", takes that for the server's error on one statement. Every later call then fails with a general error, and the real cause is buried. Reading should stop as soon as the link is dead. Only the server's own messages about one statement should let the rest of the batch be read. The error of a batch's first statement should be kept and reported even when the driver's own functions cannot be loaded.

Today `OdbcErrorOfOneStatement` treats an error as the server's word on one statement when its `NativeError` is non-zero and `OdbcErrorEndsReading` does not claim it. The data set's constructor relies on that after each failed `MoreResults`. So does the start-of-batch path, which hands the first statement's error to `ReadOnInDriver(Connection, StartError)`. That function stores the error only if it manages to switch to the driver's own handle, and otherwise returns false and keeps nothing. The trouble is that a native number does not prove the message came from the server. FreeTDS gives its own link-failure reports a number and a state that look ordinary. Once the link is gone, the driver answers every later call with a general error, which is no use as a diagnosis.

There are two possible fixes. One is to recognise the driver's broken-link messages by text or state, but that would be a list of FreeTDS wordings that never ends. I would rather ask two questions the driver can answer directly. The first is whether the message really came from the server. SQL Server's drivers report a line number for the server's messages through the diagnostic field -1154. FreeTDS gives its own messages line 0xFFFF and gives no line to errors from its ODBC layer. So the diagnostics reader can mark each record as from the server or not, and `OdbcErrorOfOneStatement` becomes "the first record is from the server, and the state is not an HYT timeout". The second question is whether the driver knows the link to be dead. `SQL_ATTR_CONNECTION_DEAD` on the connection answers that without sending anything to the server. A statement's error ends reading if it is not of one statement, or if the link is dead.

Reading the line field needs `SQLGetDiagFieldW`, and on the driver's own handle it has to be the driver's own copy. So `TOdbcStatementCalls` gains that entry, placed right after `GetDiagRecW` so it lines up with the aggregate initialiser in `DriverManager()`. The driver-library resolver has to find it too: a driver without it counts as incomplete, and reading stays on the driver manager. `OdbcDiagnostics` and `OdbcError` now take the whole calls table instead of a single function pointer, and the overload without a calls table passes `DriverManager()`.

Asking about the connection requires the statement to know its connection. The constructor therefore takes the `SQLHDBC`, on the understanding that the connection outlives the statement. Every place that constructs a statement needs updating, and I still need to find them all. Once the statement holds the connection, `ReadOnInDriver` no longer needs it as a parameter. I am reshaping that function into `KeepStartError`, which always stores the error first and then tries the switch. This fixes the case where the driver library cannot be resolved, or `SQL_DRIVER_HSTMT` fails: the first statement's error is still reported. `InDriver()` lets the data set tell the two cases apart. If reading is not in the driver, it closes the cursor and raises the errors, because it cannot read any further.

On the data-set side, the start error is checked against the new rule and ends reading if the link is dead. Column counts are also asked for after it, since with parameters the driver may already have moved on to the next result's columns. If `SQLGetConnectAttr` itself fails, I treat the link as alive, because the diagnostics rule still applies in that case.

Tests should cover the following. A server error on a middle statement lets later result sets be read. A driver report with a non-zero native number and state 01000 stops reading when the connection is dead. A timeout ends reading. A first-statement error is still raised when the driver's functions cannot be resolved. The FreeTDS line value 0xFFFF marks a record as not from the server.